Upload and download progress meters currently write to their own fixed place, regardless of how the client's output is set up. They should appear through the application's configured output, and show nowhere when no output is set. That keeps transfer progress in line with the rest of the program's status display.

Right now upload_image and upload_model call s3::upload_bytes with only the credentials, the mapped bytes and, for images, a content type. download calls download::to_file with only the URL and the path. Inside both, a TransferMeter is built from just an emoji, so the meter has no idea where the client wants status shown. I'll have the client keep a pointer to its Out, set through set_output, and add a private meter_writer() that returns the Out's status writer, or an empty StatusLine::Write while no Out is set. That writer then gets passed down to upload_bytes and to_file, and they hand it to TransferMeter.

In upload_bytes the writer goes before content_type. Content type and timeout have defaults, so the writer can't come after them and still be required. A required argument also means no caller can skip the choice by accident, and any other callers of upload_bytes or to_file still need a look. For TransferMeter, an empty writer has to mean silence, not a crash, and I should check it handles that. A test should pin two things down. With no output set, a transfer must produce no meter. With an output set, the meter must show up in that Out's status line.